The scan-offset pass reads an entire finished file one byte at a time through the bit reader's general n-bit read, which is needlessly slow for a whole-file sweep. Byte reads should be much cheaper in that loop while returning exactly the same values and failures as before.

Today FillScanOffsets calls ReadBits(8, …) for every byte, including the tag after each 0x000001B2 start code and the length after a 0x10 tag, so each byte goes through the general path. I want an inline byte read in the header with a narrow fast path: when bitPos_ is 8 (probably the reader's byte-aligned state), endOfData_ is false, and index_ + 1 < held_, it takes buffer_[index_++] and adds 8 to totalBits_. Every other case falls back to ReadBits(8), including unaligned reads and the last held byte, which is probably where refill and end-of-data handling happen. That leaves those paths alone, which is simpler than reworking ReadBits itself.

The three calls in FillScanOffsets switch over. BitReaderMatchesABitCursor should mix byte reads with random 1–32-bit reads and searches across both chunk boundaries and at the very end, and check values and return codes against the plain cursor.